The FTA image reader finds every field by hand-written 1-based character offsets, such as positions 29, 38 and 43 into a transponder record, and the writer builds the same records by appending pieces in order. Nothing ties the two together. One wrong number silently swaps or shifts a field, and no test would notice. The decoded tables also keep an empty placeholder at index 0. I want each record's layout described once and used by both reader and writer, with tables starting at index 0. I also want a test proving every field reads back from where it was written.

Today the reader pulls everything out with mid(s, pos1, len), a 1-based substring helper. buildList takes the channel name from character 21 and NetId, TsId, SerId and TrId at 5, 9, 13 and 17. It matches PIDs on the 12 characters at 5 and transponders on the 8 at 5. Inside a transponder it reads Freq at 29, Sat at 38, band at 41, polarity at 43, symbol rate at 47, FEC at 55, and the antenna words at 21 and 25. For the untuned layout, recognised by the record ending in "0F000000", it uses different offsets. The writer, transponderRecord, knows none of these numbers. It concatenates strings in sequence, padding with literal '0' and "00" where the reader skips characters. The two agree only because someone counted carefully.

The 1-based offsets also leak into the table shape. firstByKey starts at index 1. The loop over names starts at 1. storeChannelEntries gets a base with +1 added so entries land from slot 1. The tests that read back others and transponders index from 1, so the vectors carry a dead element 0.

My plan is to describe each record as named fields, each a 0-based start plus a length, with a way to read a field out of a string and to write one into it. These go in per-record namespaces: entry, pid, transponder, screen_format, antenna_entry, settings_record and channel_part. The reader then calls kFreq.in(u), and the writer calls putField(hex, kFreq, ...) into a string that starts as all zeros. Any digit no field covers stays 0, which is exactly what the old padding appended.

I could keep mid and just name the numbers as constants. But the writer still could not use them, because it appends rather than places, and 1-based starts would still push index arithmetic around. Having both sides address the same field objects is the point. Going 0-based at the same time lets me drop the placeholder slot and the +1 offsets in one pass, so firstByKey, buildList and storeChannelEntries all start at 0.

Some edge cases need care. firstByKey must still skip records too short to hold a full key, so I compare the slice length to key.length. The untuned check becomes ends_with on the marker, which handles short strings without the explicit size test. For the screen format the old code took the first four of digits plus "0000". I now pass the padded digits to putField, so I need to confirm putField writes only the field's length. In joinAntennaParts the hard-coded 20 for missing oscillators should come from the antenna entry's hex field length. The per-entry antenna slices keep their 10-byte and 8-byte strides, now named.

Beyond this reader, the writer's transponderRecord and pidRecord move to field placement. hexWordAt and bits take a field instead of a position. dataFieldsOf splits Freq and Srate through the channel-part fields. Any other consumer that assumes index 0 is a placeholder needs a look.

The existing tests shift by one: others has size 2, transponders has 6, and pids has 8 plus 1. The new test should give every field a value no other field shares, write the image, read it back, and check each value comes from its own field. A swapped or shifted offset in either direction would then fail. The untuned and tuned transponder layouts both need to be covered.